An attachment frees its kept prepared statements only when the next statement is taken after an idle pause. An idle workstation therefore holds them indefinitely. A statement that a query held across such a pause is also kept again when given back. After another workstation changes a trigger, the next command can then run the stale statement. Kept statements should be dropped during idle time, and held-over ones should not be reused.

Right now PamiecInstrukcji checks the idle time only in Wez. If m_uzyte shows more than BezczynnoscPamieciMs since the last take or give-back, it calls Wyczysc. Nothing runs while the attachment sits idle, so the statements stay prepared until the next query. Oddaj always restarts m_uzyte and keeps whatever it is handed. So a query that prepared an UPDATE, was held across a pause, and let go after another attachment's ALTER TRIGGER puts its old statement back in the cache. The next query with the same text reuses it and misses the new trigger body. I want Oddaj to notice the pause too: clear everything and free the statement it was given. I also want a single-shot QTimer that clears on its own. The timer can only fire where an event dispatcher exists, so threads without one keep relying on the check at their next statement. The header comment on Zapytanie has to describe both paths.

Edge cases come first. The timer is created lazily and only when QCoreApplication and an event dispatcher exist. If BezczynnoscPamieciMs changes while the timer is running, it has to be restarted. When the timer fires after a statement was taken or given back in the meantime, it should rearm for the rest of the idle time rather than clear early. The comparison should treat reaching the idle time, not just exceeding it, as enough. The test should pin two things down. After qWait the count of prepared statements is zero. A statement held over a QThread::msleep, which runs no events, across an ALTER TRIGGER is not reused, so the new trigger's increment shows up.